Right now, any character of a UTF-8 text that windows-1252 lacks turns into "?". So "Łukasz" is stored as "?ukasz", and a letter written with a combining accent loses the accent. We want the closest letter windows-1252 has instead, the way Windows' best-fit conversion does, and "?" only when nothing is close. Callers should also be able to tell how many characters were changed, so a summary can report which texts were altered. Separately, tables declared in DOS, other Windows, Mac or East Asian code pages currently have their bytes read as if they were windows-1252, which gives the wrong letters. They need to read correctly.

Today Cp1252FromUtf8 decodes each code point with DecodeUtf8 and appends ByteFor(cp), or "?" for an invalid sequence. ByteFor already gives "?" for anything outside windows-1252, so every Polish, Czech or Greek letter outside windows-1252 collapses to "?". Combining accents have the same problem: "e" followed by U+0301 becomes "e?" instead of "é". Nothing reports how much was lost, so the summary cannot warn the user.

I'll keep the one-argument Cp1252FromUtf8 and add an overload that takes a `replaced` counter; the old one delegates to it. Each character goes through one append routine. If windows-1252 has the character, it goes through unchanged. Otherwise, a combining mark looks up the previous byte in a sorted composition table and merges with it when it can. In that case I take the count back, because the text is the same, only written as one letter. A mark with no match is dropped and the count is kept. Any other character is looked up in a sorted best-fit table, with "?" as the fallback. Care is needed around "?" itself, because ByteFor returns "?" both for a real "?" and for a miss. A real "?" must not count as a replacement.

For other code pages I add IsKnownCodePage, Cp1252FromCodePage and Utf8FromCodePage, driven by per-page tables. Single-byte pages map each high byte to a code point, and undefined bytes become U+FFFD. The East Asian pages keep their single-byte part, and their two-byte characters become "?" or U+FFFD, since the tables don't hold them. Passing 1252 or an unknown page leaves the text unchanged. The header needs <cstddef> for std::size_t. Table reading then converts 'C', 'D' and 'L' fields, and its filter fast path is limited to windows-1252 tables. Append probably has to refuse non-1252 tables. Tests should cover "Łukasz" → "Lukasz", "Żółć" → "Zólc", "Ω" → "?", e+U+0301 → "é", a literal "?" leaving the count at zero, invalid UTF-8 counting one, a DOS 850 byte decoded correctly, and a two-byte character giving "?".